The engine classes still have legacy, inconsistent names: ZorvLog, ZorvSerial, ZorvSDI12, Zorv_protocol, VADRO_Protocol, ZorvBSLHost, plus methods like BSLLoadTIFile and ZSOpen. These names say little about what the classes do. They should get plain descriptive names throughout the project, so new readers can follow the code. The web feedback tests must still build and behave as before.

The web tests build a log object from a temporary errors file with detail level 30. They pass it to LaunchFeedback. One case checks that a log of more than 40000 bytes gets attached. The other checks that an empty log still lets the feedback window show. Both cases name the type ZorvLog through the ZorvLog.h header. Since the log class is being renamed across the project, this file has to switch to the LogFile.h header and the new type name. Nothing else about the tests should change: the paths, sizes, level and assertions stay the same.

The new type lives in the zorv namespace. Other test files bring it in with a using-directive instead of qualifying each use, and I add the same directive here for consistency. The empty-log case spells it zorv::LogFile, which is redundant but harmless. The other callers need the matching renames so the whole tree builds. That means MainWindow, UpdateRun, the test helpers, and the host's LoadImage and SaveImage. The existing tests already pin down the behaviour, so no new test is needed.